When a grid shows its last row as a fixed footer and append-on-arrow-down is enabled, pressing Down from an in-place editor does not treat the last data row correctly. The footer row is counted as if it were data. Down should add a new row only from the last data row above the footer. The new empty row should go in before the footer, so the footer content stays at the bottom and the cursor lands on the new row. Down from any higher row should add nothing.

Today, Down in the last row appends an empty row when AppendOnArrowDown is set, and the existing test shows RowCount going from 8 to 9. The "last row" check probably compares the current row against RowCount minus one. Once FloatingFooter uses fsFixedLastRow, that final row is the footer. The real last data row is one above it, so the comparison is off by one and the insertion point is wrong. I want the check to subtract the footer row when the fixed-last-row footer is visible. The new row should be inserted at the footer's index rather than appended past it, so that the footer text moves down one row. I prefer that over a plain append followed by moving the footer's contents, because insertion keeps the footer row intact.

The test sets the footer style, makes it visible, and puts "footer" in cell (2,7). Down from row 5 must leave RowCount at 8. Down from row 6 must bring it to 9, with cell (2,6) unchanged at "7", cell (2,7) now empty, "footer" at (2,8), and the current row at 7. Whether the footer check also needs to cover other footer styles, or only a visible footer, still needs a look in the navigation code.